The SetExaminationInfo request accepts values of the wrong kind without complaint. A number given as a name is written as its digits. A bad LeadType is quietly left unset, and cable numbers that are not whole numbers, or are out of range, are coerced. Such requests should be refused as bad data, so that wrong values never reach the recorder.

Today parseRequest reads every field with QVariant conversions. toString turns a number into its digits, and toInt or toUInt turn fractions, negatives and junk into some integer. A LeadType outside 0..0xFF simply leaves electrodes unset, and a non-map CableInfo becomes an empty map. None of this tells the caller anything was wrong. I'll make parseRequest return an optional and give back nullopt when a text key holds something present but not a string. It also fails when CableInfo is present but not a map. The numbers go through JsonArguments::toOptionalInteger with bounds: 0..0xFF for LeadType and the cable Type, and 0..INT32_MAX for Number and SetupCounter. Missing keys still default to empty text or 0. LeadType 0 gets through parsing and the operation still refuses it.

The header comment has to state this contract, and execute has to answer badData when parsing fails. Tests should pin a numeric Name, a fractional or out-of-range LeadType, a non-map CableInfo, and missing keys that still parse.